The composite view still carries a test-only switch that toggles how it builds the composite. The program only ever uses one mode, the build-once mode. The switch is wanted gone from the public interface and from module state, so that the program has one behaviour. The tests should still be able to compare against the every-pass reference without it.

Today the header declares setCompositeBuiltOnce, which flips a flag kept in module state. In singlePlotPasses the combining set is hub().last only when compositeView is set and compositeBuiltOnce() is true; otherwise it is 0. The false branch exists only so the composite test can run the older sequence, where every pass from set 2 on fits the sets up to its own together. That is production state held for a test. The plot-pass seam, replacePlotPass, already sees each PassRequest. A test can get the reference behaviour through it by turning AllSetsFitAlone into AllSets before calling DISTPLOT.

So I drop the declaration, the accessor and the setter, and make combining depend on compositeView alone. The compositeBuiltOnce field in module state probably needs removing too. I also need to check that nothing else calls the setter. The composite test's run then takes an everyPassCombining argument, and it must still pass the opposite value for each mode, so the comparison keeps both sides. The test should pin the pass sequence: each earlier set fitted alone, then the composite. It should also pin that the drawing, plot, report page and data file match the every-pass reference.